The fast banded Poisson solver stores each cell's Laplacian as a 16-bit integer, and the SSE2 kernel widens it to doubles with a memcpy, an unpack and a shift before converting. That costs extra instructions in the innermost loop of every sweep. We want the per-cell Laplacian stored so that loading it as doubles is one instruction folded into its load, and so that the results stay bit for bit the same as the reference solver. Inputs that are not integer Laplacians must still fall back to the reference solver.

Today BandView::laplacian points at int16_t cells laid out like the values. fillBand turns each double Laplacian into int16_t through toInt16, which rejects anything outside -32768 .. 32767 or not exactly an integer (negative zero included) and clears Bands::exact. The SSE2 Vec::laplacian then reads two int16_t lanes with a memcpy into an int32, unpacks them, sign-extends with a shift and converts. That is several operations on the hot path. A picture's Laplacian is -1020 .. 1020 per channel, so 16 bits fit. But _mm_cvtepi32_pd can only take int32 lanes straight from a 64-bit load.

I'll add a LaplacianCell alias, int32_t, and use it everywhere the Laplacian is stored. That covers the BandView pointer and laplacianSlot, the block sizing in blockBytes and carveBlock, the memset in fillShare, and bandBytes in the planner. The conversion becomes toLaplacianCell, which checks the int32 range and keeps the memcmp round-trip check so negative zero still fails. The kernel loads with _mm_loadl_epi64 and converts directly. The comments on Bands::exact, the 6-to-12 bytes per cell and the fallback branch need updating. The alias keeps the choice in one place and lets each kernel target see the same type. The cost is twice the Laplacian memory, which bandBytes and the tile planning now account for, so band sizing against cache may shift. While I'm in the kernel, I'll fold the relax-then-select step into a subWhere helper. It is still select over sub, so each lane keeps the same IEEE operations in the same order.

Tests should pin down three things. Fast and reference solutions must stay bitwise equal on real picture Laplacians. A non-integer or negative-zero Laplacian must still take the reference fallback. Values beyond 16 bits but inside int32 are now accepted and must still match the reference.